The source tree does not follow one formatting style. Some files put two spaces before trailing comments and others one. Long signatures are wrapped in different ways, and one fuzz target still uses two-space indentation with braces on the same line. Running the project's formatter over almost any file therefore produces unrelated churn, which buries real edits in noise and makes review harder. Every file, including the bass kernel and its neighbours, should already match the formatter's output, so that reformatting is a no-op and any later change shows only what it means to change.

In the bass kernel, the comments after `kLargest` and after the longest `Chunk` member have two spaces before the slashes. The same goes for the stack note on `Chunk c` and the closing namespace comment. The `kernel` signature keeps the parameters aligned after the long `__attribute__((target_clones("avx2", "default")))` prefix, which pushes them into a narrow column on the right. The other files show the same drift in other shapes: a template declaration split over two lines, constructor initialiser lists and parameter lists wrapped at different widths, and one-line member bodies packed together.

I would rather run the formatter over the whole tree in one pass than fix this kernel by hand. Hand edits would only agree with the tool by luck, and the next touch of the file would bring the churn back. Doing it everywhere at once means one review of pure whitespace, and later work starts from a clean baseline. For `kernel`, the formatter breaks after the attribute and return type, and puts the name and parameters on the next lines, aligned after the opening parenthesis. That is easier to read than the right-hand column.

Nothing in this file should change in meaning. The attribute, the constants, the `Chunk` layout and the chunk loop stay exactly as they are. Only whitespace and line breaks move, and the comment text stays word for word. I need to be careful with comments that carry facts, such as `// FLT_MAX` and the note about 11 KiB on the stack, so that they stay beside the lines they describe. The check is that the project builds and the existing tests pass unchanged. A dry run of the formatter over the tree should then report no differences.